The service lifecycle and terminal advice tests have grown heavy. They open raw POSIX sockets by hand to block a port. They re-check things that lower layers already test, such as how the settings store replaces its content and how an advice without a device type is described. They also spread one scenario about unannounced sockets across two tests. I want these tests to check only what reaches the host through the C interface, with no platform socket code, so the suite stays shorter and more portable and fails only for its own layer.

The port-conflict test relies on a hand-written PortBlocker. It opens an AF_INET socket, binds it to port 0, listens, and reads back the port it got. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just to keep one port busy. A simpler way to occupy a port is to start a service on it. So I'll start a first HostRecorder on a free loopback port from SimTerminal, assert that its start returns a handle, and then expect a second HostRecorder on the same port to return nullptr. That second host should report exactly one error and no "started". The separate checks on code and causeCode become one comparison of errorCodes against the pair (2, 1), and the reason must still be non-empty. With that, the test file needs no POSIX headers at all.

The settings test checks more than it should. It reads zuva_getSettings back twice: once to count the keys, and once after useSettings(1500) to check cardRecognitionTimeout and certificationModeEnabled. Those checks are about how the store merges and replaces content, and the environment's own tests already cover that. Here I only want to show that the C calls reach the store and that bad input is ignored. So I set the object, try zuva_set_service_settings with "[]", zuva_setSettings with "not json" and with nullptr, and expect 0 from each. Only then do I compare zuva_get_service_settings against the original two keys. Doing that comparison last also proves the rejected calls changed nothing. The useSettings(1500) call stays at the end.

The two tests about sockets that never send an advice describe one behaviour, so I'll merge them. In the merged test, an early socket connects and closes before any advice, and it must not be reported. Then an announced terminal connects and closes, and its single "disconnected" must come after its "connected". I'll also wait until zuva_isTerminalConnected("TERM0001") returns -1. After that, the old silent-socket part and the stop-while-waiting part run as before. The edge case is the final counts. They used to be zero connected and zero disconnected. Because the announced terminal now lives in the same test, they become exactly one each. That still pins the real point: the silent socket and the socket waiting for an advice at stop add no events. "stopped" must still be counted once.

The empty-identifier test also mixes two concerns. Leaving out deviceType and deviceTypeName when the device type is missing is about how the advice is described, and that is probably tested closer to the advice parsing. I should check that coverage before I drop it. What belongs here is narrower: an advice with an empty identifier identifies nothing, and a later valid advice on the same socket still identifies it. So I'll drop the extra identified terminal and the device-type clearing. I'll wait for the first "connected", expect the identifier TERM0002, check that the anonymous socket stays open, and check that zuva_isTerminalConnected("") is -1.

The related files get the same kind of trimming. The serial tests leave resend and acknowledgement details to the link tests and fold the stop ordering into the main scenario. The shared-environment singleton test goes away. The transaction refusals become one table-driven loop. This file should follow that pattern and not keep its own versions of lower-layer checks.

In the end the tests should pin down a few things. A port already taken by another running service yields the error pair (2, 1) with a reason and no start. Rejected settings calls return 0 and leave the stored service settings unchanged. Sockets that close or stay silent before an advice produce no connection events. And a valid advice after an empty one still identifies its terminal.